The main window has no way to pick which port the driver talks to. The menu bar offers only File, Help and Script. Users with more than one port have to fall back on the default. The menu bar should gain a Port menu with a "Choose Port..." item. The choice should be saved and handed to the driver before it is opened.

Today the menu bar holds only File, Help and Script. Port has no notion of which port it drives: it opens whatever MMPOpen gives it and doesn't track whether it is open. I want a fourth top-level menu, "&Port", after Script, holding a ChoosePort1 action titled "&Choose Port...". It follows the Delphi-style naming the other items use, and its handler is ChoosePort1Execute. The selection object lives in ProgramWindows ahead of Port, so the saved choice reaches the driver before any driver call. The main window gets it through setPortSelection, which mirrors setSecondaryWindows, rather than through the constructor.

Port gains isOpen and selectPort. Choosing a port closes the driver, and the next initialise opens the new one. Initialise also logs the driver's open-failure reason when there is one. The menu test should pin down the menu order, now ending in "&Port", and the Choose Port item's text. The F-key script shortcuts should stay as they are.